Reading a nested result off a transition-state result should not trip the non-finite-number check by itself. This covers its final calculation, the whole result built for to_dict, and a refinement held inside a saddle result. The enclosing result is already checked as a whole, so re-checking each nested piece is redundant. Separately, the memory-request estimates belong with the core properties code rather than the Python layer.

Right now get_final_result wraps the record's final_result with new_calculation_result, which goes through new_record_object. From the header comments, that is the path that checks for non-finite numbers. transition_state_result_dict builds its temporary object with new_transition_state_result, so it is checked too. The saddle result's get_ts_refinement does the same for a nested refinement. The header notes say a nested result is checked as part of the whole, so these getters repeat that check for no reason. I want an unchecked twin of new_transition_state_result that goes through new_unchecked_record_object. I'll use it in the dict path and for nested refinements. The final result will use new_unchecked_calculation_result. I'm keeping the checked constructor for top-level results instead of adding a flag argument. That keeps each call site explicit.

The memory-estimate header is moving from python/ to core/properties/ and out of the py namespace, so this file's include follows it. Any names used from it probably need a look for qualification. A test should read final_result and to_dict on a transition-state result, and ts_refinement on a saddle result. It should check that values still come through correctly.